Amounts and quantities now have one documented ceiling, the 64-bit count of 0.0001 units, 922.337.203.685.477,5807, and every checked operation refuses a result beyond it. The text routines do not follow that limit. Parsing refuses anything with a whole part above 900 trillion, even though such values are valid. Formatting values near the ceiling goes through a rounding helper that used to clamp them silently and now refuses them. Typed input should be accepted up to exactly the maximum and refused beyond it. Any value the type can hold should format to its true rounded text.

Right now formatDecimal rounds the signed units with detail::roundUnitsAwayFromZero and only then takes the magnitude. That helper used to keep results that would round past the 64-bit range at the nearest multiple inside it, so the digits shown could be wrong. It now passes its result through toUnits, which throws OutOfRange. Formatting the largest stored values, or the most negative one, would therefore throw instead of printing. I want display never to fail. So I take the magnitude first, as unsigned long long, clamp the decimal count to 0..4, and round half away from zero on the magnitude against pow10(4 - places). The largest magnitude is 2^63, and rounding it up to a multiple of 10000 still fits easily in an unsigned 64-bit value. The sign is applied only when the rounded magnitude is nonzero, so a tiny negative value rounded away prints without a minus.

parseDecimalUnits builds the whole part in an unsigned accumulator and rejects anything above 900000000000000. It then computes whole * 10000 + fraction. That cut is a round number below the real ceiling, which is why valid values like 900.000.000.000.001 are refused. I could move the constant to MaxUnits / 10000, but then the whole part and the fraction would still need a combined check at the boundary. Instead I feed every digit, whole digits first and then exactly four fraction digits padded with '0', into one std::int64_t. I use __builtin_mul_overflow and __builtin_add_overflow so that the first digit that would pass INT64_MAX makes the parse fail. The result is exactly the type's limit with no separate constant. Because the limit is symmetric, negating the positive count cannot overflow. The existing digit test (isDigit and at most '9') stays in the same helper, and the thousands-group checks stay as they are.

The fraction loop reads only the first four characters of fracPart. Whatever rejects a longer fraction must still run before this point, and I should confirm that it does.

Tests should check that "922.337.203.685.477,5807" and its negative parse, and that ",5808" above it returns nullopt. A value just above the old 900-trillion cut should now parse. Formatting INT64_MAX with two decimals should give 922.337.203.685.477,58, and with zero decimals it should round up to ...478 without throwing. INT64_MIN should format without error. -0,0001 at two decimals should print "0,00".